In the batch argument parser, the options --test-at, --futility-z and --combo each repeat the same few lines. Each one calls a parser that fills in a reason on failure, throws an error naming the option and that reason, and otherwise stores the value. This repetition is noise and makes it easy for the error text to drift between options. I'd like the three handled uniformly, with unchanged behaviour and messages.

Today each of these three branches in ParseBatchArguments declares a local string why and calls the parser: ParseLooks, ParseFutilityZ or ParseCombo. It checks the returned optional, throws tError with a hard-coded prefix such as "--test-at: " followed by why, and then assigns the dereferenced value to testAt, futilityZ or combo. The parsers share a shape: they take the text and a string out-parameter for the reason, and return something that tests false on failure and dereferences to the value. The only things that differ are the parser, the option name and the field.

I'll put a small template helper in the anonymous namespace. It takes the parser, the option name and the text, throws tError(option + ": " + why) on failure and returns *value, with an auto return type so each field keeps its own type. At the call sites I pass argument itself as the option name. Inside each branch argument already equals the literal the old message used, so the text stays "--test-at: ..." and so on, and it can no longer get out of step with the branch. The parser functions are passed by name. That probably works because each is a single non-overloaded function, but if one is overloaded the deduction would fail and I'd need a lambda.

I'll leave the other options alone. --margin and --fh build their own wording around ParseReal and don't fit this pattern. Existing tests of the error messages for these three options should pass unchanged, which pins the exact prefix and reason. A quick check that a bad --combo still reports "--combo: " followed by the reason is worth keeping.